The layout test that checks includes only point downward misses includes whose names fall outside a narrow pattern. A header path with a digit, hyphen or dot in it, a nested path, or an extension other than `.h` slips past both checks. It is neither flagged as lacking its folder nor checked against the layer ranking. A layering violation or a folderless include can therefore go unnoticed. Every quoted include in every source should be held to the same rules, whatever characters its path uses.

Today `IncludesPointDownward` leans on two regexes. `include` only matches a lowercase-and-underscore folder followed by a letters-and-underscore file name ending in `.h`. `flat` only catches a letters-and-underscore name ending in `.h` with no folder. Anything else, such as a name containing a digit, a deeper path, or a `.hpp` file, matches neither. So it escapes both the "without its folder" expectation and the rank comparison. The gap comes from the patterns describing what a well-formed include looks like, rather than from looking at every include.

I'd rather not widen the character classes, since that just moves the edge. Instead I'll scan the text for each `#include "` directive and take whatever sits between the quotes. The folder is everything before the first slash. A missing slash then becomes an assertion failure that names the header. The folder check still runs for every source before the skip for sources with an empty or unknown folder, as it does now. The rank and sibling checks keep their meaning, but the rank check now receives the raw header text in its message. With the regexes gone, `<regex>` can be dropped. If a closing quote is missing, `find` returns npos and `substr` just takes the rest of the text, which is odd but harmless. Commented-out includes are still picked up, as they are now.

A test should pin down that an include with a digit or a nested path is checked. Its first path component must be a known layer, and a header without a slash must fail regardless of its characters.